Every single-item read or write on a stream currently pays for a handle lookup, a lock and an unlock, and a function call, even in a program that never starts a second thread. Those programs should get transfers served from the buffer inline with no lock and no call. The handle check must stay correct while getting cheaper, because it runs on every transfer.

Today stream_at subtracts the table base from the handle. It rejects the handle if the offset is past the end of entries or is not a multiple of sizeof(Stream), and otherwise divides to index the record. That costs two tests and a division-like step on every transfer. For the new inline path I want the check and the record access as separate pieces. is_record_address answers the yes/no question. record_at just reinterprets the handle, because a valid handle already is the record's address and nothing needs computing. stream_at then becomes a composition of the two, so existing callers keep their nullptr contract.

To make the check a single comparison I rotate the offset right by countr_zero(sizeof(Stream)). Any misaligned offset has low bits set, and rotating them to the top makes the value huge. A handle below the table base wraps to a huge offset as well. So comparing the result against kTableEntries checks both range and alignment at once. This only works if sizeof(Stream) is a power of two. Stream is alignas(64), which probably gives that, but I want a static_assert with has_single_bit to guard it, and that needs the bit header. Tests should pin a handle one byte past a record, the last valid entry, the one-past-end address, and addresses below the table.